Two parameterized test suites, PeerAuthSecurity and LoginFailover, each carry their own identical lambda that builds test names from a case name plus the driver mode. The two copies can drift apart. The naming logic should live in one shared place in the test support header so both suites produce names the same way.

Today each INSTANTIATE_TEST_SUITE_P call passes a lambda that copies the case's .name, replaces every character that is not alphanumeric with '_', and appends "_" plus dirtest::ModeName of the second tuple element. The lambdas are the same in both suites and call the unqualified isalnum without a cast-safe header of their own. I'll move this into a template in the dirtest header, next to ModeName. I'm making it a template over the info type rather than a fixed signature because the parameter type differs per suite (a tuple of SecurityCase or FailoverCase with Mode). I'll use std::isalnum with the unsigned char cast and include <cctype>.

Both call sites become one-line lambdas that forward to the helper. Passing the function template directly as the name generator would not work, because it would need explicit instantiation, so a generic lambda stays the simplest option. Generated names must stay identical to what they are now, so existing filters keep matching. A quick check of gtest's listed test names for one case of each suite should confirm this, including a case whose name contains spaces or punctuation.